When a theme sets a background picture for the spinner, the launch animation ignores it. The spread paints over the plain background colour, and the first frames show the darkened ring and dot. The picture should stay behind the wheel in every animation frame, including the last, so that launching looks consistent with the idle spinner. Themes without a picture should look the same as now.

Right now PaintSpinnerView fills the client with the theme's spin-back colour. If animMode is 0 or the frame has reached kLastLaunchFrame, it returns straight away. Otherwise frames up to 2 get a darkened fill plus the large dim dot, standing in for the ring. The background picture is never drawn during the animation, so a themed spinner loses its picture the moment the launch starts. The idle view already swaps the rings for the picture, so the animation should do the same.

My plan is to keep the early return only for animMode 0. For the animation, I fill the back colour and then call DrawSpinBackPicture, which reports whether it drew anything. After that, the last frame returns, so it keeps the picture too. The darkened fill and dot are drawn only when there is no picture and the frame is 2 or lower, so themes without a picture are unchanged.

A test should paint frames 1 to 6 with and without a picture and check a corner pixel. With a picture it should be the picture in every frame. Without one it should be the darkened back colour in frames 1–2 and the plain back colour after. Between cases the test has to switch the theme's picture path and reset the cached pictures.